The full-update scan test has two SDITODVI rows that cover nearly the same ground. The table should be trimmed to one SDITODVI row that still shows what that model's scan reports when Device1.bin, EDID.bin and fpga.xsvf are all present. This keeps every remaining row worth its cost.

Today ScanDropsWhatCannotBeDone has two SDITODVI rows. One gives Device1.bin and fpga.xsvf and expects Device1 YES, Device5 NO, the noDriver text and fpga YES, with a last field of 1. The other gives EDID.bin and fpga.xsvf and expects Device1 NO, Device5 NO and fpga YES, with no noDriver text and a last field of 0. Both rows run the same model and mostly repeat each other. I want one row that does the work of both. The same trimming is going on elsewhere: the old-firmware and video-processor tests are losing checks that other tests already make.

My plan is to add EDID.bin to the first row's files and leave its expected text and its 1 as they are. That row then also pins down that an EDID.bin on the card does not change what the SDITODVI scan prints, up to the fpga line. I could keep both rows instead, but the second adds little beyond a missing Device1.bin. What I drop with it is its own path: no noDriver line, and a last field of 0. Before I delete it I still need to check whether another test covers that path.